The NF-e import cannot handle an emitter whose CNPJ uses the new alphanumeric format, for example 12.ABC.345/01DE-35. The letters are lost when the invoice and its access key are read. The suppliers window will not accept such a number being typed. As a result, matching a supplier, including a new one, and remembering product codes under it all fail for these issuers. This format is becoming mandatory, so the import needs to work for it. Invoices from these suppliers should be imported exactly as invoices from numeric-CNPJ suppliers are today, both from the command-line tool and from the entries window.

A supplier's number should be stored masked, with capitals, as the register keeps it. A number the suppliers window would refuse should also be refused by the import. That covers a wrong check digit and lowercase letters.

Today the NF-e reader passes the emitter's CNPJ and the Id attribute of infNFe through soDigitos, which keeps only digits. For an alphanumeric CNPJ this silently drops the letters. The access key shrinks, and the emitter number no longer matches anything. On the register side, contribuinte::mascara gives the CNPJ as "##.###.###/####-##", so the edit control rejects letters outright. Supplier lookup, inclusion and the FORNECEDORES_PRODUTOS memory therefore cannot work for these emitters, even if the underlying validation in uTotal::ValidaCNPJ already understands the new check digits.

The fix starts in reading. I am adding letrasEDigitos, which keeps anything for which isLetterOrNumber is true and drops punctuation and blanks. I use it for the CNPJ and for the key. For the Id, I trim it, strip the leading "NFe", and then keep letters and digits. The prefix has to go explicitly because its own letters now survive. I deliberately do not uppercase here. Lowercase in the XML is not valid layout, and normalising it would let a bad file pass as a good one. The reader keeps "12abc34501de35" as written, and validation then refuses it.

In the register, the CNPJ mask becomes "AA.AAA.AAA/AAAA-##". The first twelve places take letters or digits, and the two check digits stay numeric. Typing should drop the mask's dots, slash and dash without remarks. A letter in the last two positions, or any other character, is refused with a message, using uTotal::FiltraTeclaCnpj together with the position of the key. I wire this through a key filter on CampoEdit rather than by loosening the mask alone, because a mask alone cannot explain why a key was refused. The existing key-filter tests change: typing "1a.2-3/b4" into the CNPJ field now shows "1A.23B.4  /    -  " and raises no message box. The CPF field still drops the letters. The fornecedores' C150J field gets the same treatment.

For the import, the number stored must be the masked, capitalised form, 12.ABC.345/01DE-35, with TIPO 'J' and CPF null. The refusal path must format the bad number with the same mask, so the error reads "CNPJ incorreto! O fornecedor 12.ABC.345/01DE-36 (...)". For lowercase input it reads 12.abc.345/01de-35, and in both cases nothing is included. The lookup by emitter has to compare the digits-and-letters form against the stored masked value. I still need to check that the comparison in nfe::fornecedor strips punctuation without dropping letters.

The edge cases are a wrong check digit, lowercase letters, a different letter in the same position (DF instead of DE must not match), and a repeated import of the same invoice, which must be refused and name entry 000001. The existing numeric CNPJ and CPF rows must keep behaving as they do.

Tests pin each layer. The reader test covers the emitter CNPJ, the full access key 35261212ABC34501DE35550010000043211000043211, and the preservation of lowercase. The supplier-matching data table gets rows for the masked and unmasked alphanumeric forms and a one-letter mismatch. A command-line test uses the emitente_alfanumerico.xml fixture to generate variants, checks refusals and a successful inclusion with a 36,00 total, and then checks that a second reading finds the supplier and matches lines by GTIN and by remembered code. A GUI test runs the entries window, checking that the suppliers dialog opens prefilled and that the entry is saved.